Several source files, this one among them, do not match the project's agreed formatting. Some lines run past the column limit, and some wrapped lines would fit on one line. In this file that means the `placeholder` call in `gen_reorg_programs`, the kind-to-class-id table in `obj_classid`, and the list of per-program facts cleared in `set_current_pgm`. This makes reviews noisy and leaves the tree out of step with the formatter. The wanted outcome is that every file matches the style exactly, with no change in behaviour.

This file has three places that break the style. The `placeholder` call in `gen_reorg_programs` builds a `ce` term with an empty string ahead of the spec tail, and it sits on one overlong line. The static `ids` table in `obj_classid` maps kinds to class ids (`trn` 0, `proc` 1, `rpt` 2, `mnu` 3, `scr` 4, `web` 13, `ext` 14, `mbr` 17) and is packed into one long row. The `initializer_list` of predicate/arity pairs that `set_current_pgm` passes to `facts.abolish` is wrapped by hand in a way the formatter would not produce. The same problem shows up in other files: long declarations, long stream chains, one-line bodies with several statements in `Term` and `Atom`, and trailing comments aligned past where the formatter puts them.

I will run the project's formatter over the whole tree rather than fix each line by hand. That gives one consistent result and also joins lines that were wrapped too early, such as the `split_at` declaration. Hand edits would only fix the places I happen to notice and would probably drift again. I will not restructure the code while I am here. For example, I could move the fact list in `set_current_pgm` into a named static array, but that would mix a refactor into a change that should contain only whitespace.

The main risk is changing meaning by accident. The entries of the `obj_classid` table must stay the same and in the same order, and the first match still wins. The `set_current_pgm` list must still contain all thirteen pairs, from `open_i`/1 through `declared_as_main_i`/0, with their arities unchanged. In the other files, splitting single-line `if`/`else` bodies must not alter control flow. This matters most in `gen_ctl_property`, where `item` is set to `control` or `*it`, and in the move and assignment operators of `Term`. Comments must stay attached to the same members.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, the build should produce the same results, and running the formatter check over the tree should report nothing left to change. Comparing the changes with whitespace ignored should show only line breaks and indentation.